The daemon's log fills with "Helper applied blocked=…" at info level on every reconcile, even when nothing has changed. That repetition buries the lines that matter. Only a change in the helper's reported blocked state should appear at info; repeats should drop to debug.

Right now the completion callback inside sendSetBlocked logs "Helper applied blocked=" at info for every successful reply, right before it resumes the outcome as applied. Reconciles re-send the same state every minute, so a steady blocked session prints the same info line over and over. The callback has no memory of what it reported before. The natural place for that memory is HelperClient itself. So I'm moving the log into handleOutcome's applied case and keeping the helper's last reported state there, as an optional that starts empty. A first reply therefore always logs at info. After that, a matching state logs at debug, and a change logs at info.

I'm comparing against the helper's own reported state, not against the desired `blocked` value. What counts as news is what the helper says, whatever we asked for. The header needs the new member and an `<optional>` include.

While in the daemon, I'm also lowering releaseNow's "Release for unknown key" from error to info, because hooks send the release twice.

The test should show that three minutes of unchanged reconciles add nothing above debug. It should also show that a double release logs no errors.